The fault descriptions (overflow, division by zero, invalid operation) are hard-coded inline in four languages and take a raw language key string. These texts should come from the shared translation table like other captions, and callers should pass a typed language rather than a free-form key. Unknown languages should still fall back to English.

Right now FaultDescription takes a std::string_view key and calls ByLanguage with four literal strings for each fault. ByLanguage compares the key against the German, French and Italian constants and returns English for anything else. The same inline-literal pattern is used for the error title, the availability message, the leads reminder and the about box, so the translations are spread across the code instead of living in the string table. I'm moving all of these to ComposedText with a Phrase and a Language enum. ComposedText maps Unlisted to English and looks up the row at the phrase number plus the language offset. That keeps the old fallback behaviour and leaves one source of truth.

Callers that hold a key string now have to convert it with LanguageFromKey. The fault switch itself stays the same, and InvalidOperation still falls through to the final return. ComposedText returns an empty view if a row is missing, so the string table needs rows for Overflow, DivisionByZero and InvalidOperation in every language. The tests should keep checking the German, English, French and Italian texts, plus an unknown key such as "cz" falling back to "Invalid operation".